A damaged JPEG whose Exif orientation turns the page a quarter is not handled the way an intact one is. The rows that survived the damage are stored before the rotation, and once the page is turned to its shown orientation they lie along a side rather than at the top. Card detection needs to recognise that side as the intact part, say so in its log, and cut cards only from there. The page also has to be measured in its shown orientation. Otherwise a truncated phone photo that was taken sideways yields no cards or wrong ones, and upright pages and intact turned pages keep working as before.

`decode_page_bgr` gives back a `DecodedPage` that holds the turned BGR image, a `damaged` flag and an `intact` rectangle, and both finders rely on that rectangle to limit where they look. On an upright page the intact part is simply the top rows. With orientation 6 the stored picture is the shown page turned counter-clockwise, so shown = stored turned clockwise. The stored rows from the top therefore become the shown columns from the right. I need the intact rectangle expressed in shown coordinates: full height, ending at the right edge, covering only part of the width. The finders' log should then describe it as "only its last N of M columns".

The cut step in `cut_page` also takes a `width` and `height`, which probably come from the header, and the detection region depends on that size. A decode that comes out smaller fails there. On a page turned by a quarter, the decoded page is the header's size transposed. So when the decoded cols equal `height` and the rows equal `width`, I swap the two. A square page never needs the swap, so I guard on `width != height`. Comparing against the decoded size handles this directly, and I don't have to thread the orientation tag through to this point.

The test builds the page as it should be shown, rotates it counter-clockwise for storage, and encodes it with `exif_segment(6, true)`. It then cuts the bytes down to six tenths so the tail is lost. It checks that the decoded size equals the shown size and that the page is marked damaged. The intact rectangle must start at y 0, span every row, and end at the right edge. Its width must be more than a quarter of the page and less than all of it. Inside that rectangle the pixels must match the rendered page to within a mean difference of 2.

Then I run both `get_cards_2` and `get_cards_precise` on the file. Each must log the columns message with the exact numbers and find between one and four cards. Each card's right edge, after adding `kDetectionOriginPx`, must lie beyond `intact.x`, and its bottom must stay within two pixels of the page height. The tightened scan-block cap in the codec is a separate change. Whether a truncated progressive file trips it still needs a look.